Two test files each carry their own identical helper that runs the quendra command line and captures its status, output and errors. In the same way, two places each define their own function naming message box icons. I want one shared copy of each, so that the duplicates cannot drift apart.

The command-line tests and the Qt scenario tests each define a Ran struct and a Quendra function. Each one puts "quendra" in front of the arguments, builds an argv of c_str pointers, and calls CommandLine::Run with two ostringstreams. Then it returns the status along with both captured strings. I am moving this into a shared CommandRun.h, and both test files include that instead of CommandLine.h. Once the Qt test no longer builds streams itself, it has no use for the sstream include. The other test file may still use streams in helpers like ReadAll, so I am leaving its includes alone. The shared header has to keep the same names and return shape, so that existing calls keep compiling unchanged.

The same kind of duplication sits in IconName. Both QtWindowSystem and ScriptedUser have an anonymous-namespace copy. I am making it one non-anonymous function in quendra::scripted, declared next to WindowRecord, and the Qt side calls scripted::IconName. That leaves an empty anonymous namespace in the Qt file, which is harmless. Keeping a single definition means recorded and replayed icon names cannot disagree. The existing tests that compare those recordings should keep passing without any change.